The port-devices dialog opened from the main window's devices menu item is run directly with exec(), unlike every other modal dialog, which goes through the dialogs abstraction. Tests must therefore poke at the active modal widget from a timer. It should be scriptable like the rest, with both the OK and the Cancel paths testable.

Today TMainForm::itemDevicesClick builds a PortDevicesDialog and calls exec() on it, saving the choice only when the result is QDialog::Accepted. Everything else modal, such as errors, questions, file and font dialogs, goes through the Dialogs interface, and the test double ScriptedDialogs answers those from queues. This one dialog bypasses that. So the test fires a QTimer::singleShot, digs the dialog out of QApplication::activeModalWidget and calls accept(). That is fragile and only covers acceptance. I could add a dedicated port-devices method to Dialogs, but a generic runDialog(QDialog&) that returns whether the dialog was accepted fits any dialog the program owns. QtDialogs just wraps exec(). In the header only a forward declaration of QDialog is needed.

In ScriptedDialogs I add a queue of callbacks. Each one receives the real dialog object, can edit it the way an operator would, and returns accept or reject. Each call also logs the dialog's objectName. When the queue is empty, the call marks m_unanswered and returns false, as the other unanswered requests presumably do. The test should check two things. First, the dialog opens with the stored device and an accepted edit is saved. Second, a cancelled edit leaves portDevice(5) unchanged.